The beam editor benchmark measures only how long it takes to fill the nine pages and to open the editor up to its first sketch. It says nothing about how the live sketch behaves while the user edits. A single span-length change redraws the beam, and on a 1000-span beam that redraw covers the whole beam. We need timings, each checked against a goal, for four cases: one length edit on a 100-span and on a 1000-span beam, lowering the span count from 1000 to 999, and filling a whole column of 1000 lengths. That way a sluggish editor shows up as a number.

Right now the benchmark builds a full beam, runs ColoquePantalla alone, then opens the editor through to the first painted picture. It reports the median and best of several runs from Mida against a goal of 100 ms and 300 ms. Nothing measures editing. Yet every edit in the span grid goes through Spread_Change and redraws the sketch, so on a very long beam a single keystroke could easily cost more than a frame without anyone noticing.

The plan is to open a real, shown editor at 1920×1080 and process events so the picture has its real size. Then I time the handler plus the redraw for one length edit. I write the cell with FijarTexto on grid 2 and call Spread_Change(2, 1, fila). Each run moves to the next row and alternates between 0.75 and 0.85, so every call is a genuine change and not a repeat of the same value. The 100-span beam gets a 16 ms goal, about one frame. The 1000-span beam gets 100 ms. The sketch gives the beam at least a pixel per metre, so for the 1000-span case I set spans 1 onward to 0.8 m. That keeps the whole beam inside a full-HD picture, and every edit then draws all of it instead of being refused.

The span-count case is destructive: lowering it to 999 changes the model. Each run therefore has to start from the full beam again. Mida currently has no hook for that, so I am giving it an optional prepare callable. It runs before each timed run, outside the clock, and defaults to a no-op lambda so the existing calls stay unchanged. The prepare step restores sesion.Viga from a saved copy, calls ColoquePantalla, and puts "999" into Long(1). The timed part is just ValorLong(1).

The column fill goes through Spread_BlockSelected(2, 1, -1, 1, -1). That asks for a value, so the scripted dialog gets ResponderEntrada("0.8") inside each run. Filling with 0.8 keeps the beam the same length as the setup. Before the fill I restore the full beam and redraw the pages once. The editor is unloaded with Descargar after each beam size. The new code needs ControlesQorNumero.h, which is probably the header that declares the control returned by Long(1).

One edge case needs watching. If some span were longer than the picture can show, the sketch would refuse it with a message instead of drawing, and the timing would then be meaningless. So at the end I print how many error messages the dialogs collected. A nonzero count means a run measured a refusal rather than a redraw. I will also update the header comment to describe the new cases and their goals.